The CSV reader keeps every byte of every field and every field of a record, however large. A hostile or broken catalogue file, such as one with a multi-megabyte cell or a line with an enormous number of commas, makes the import hold all of it in memory before any check runs. The reader should cap how much of a field and how many fields of a record it keeps. It should flag such a record with a clear per-line error, as it does for other bad lines, and keep later line numbers correct.

Today `CsvReader::Next` appends each character to `field` with `field += c` and pushes every finished field onto `record.fields`, with nothing bounding either. The limits the catalogue code applies, such as name and designation lengths and product count, run only after a record is built. By then a single huge field has already been copied in full. Checking in the caller is too late, so the bound has to sit where bytes are kept.

I want each kept character to go through a `keep` helper that appends only while `field.size() < MaxFieldBytes`. Every field push goes through an `endField` helper that appends only while `record.fields.size() < MaxFields`. I don't want to stop scanning when a limit is hit, because the record must still be read to its end. That keeps `at_` and `line_` right for the next record, including newlines inside quotes, and keeps the error on the right line. Characters or fields beyond the limit are simply dropped. A `fail` helper records the first error only, so "text after a closing quote" keeps its old first-wins behaviour and simply goes through it. The unclosed-quote message at the end of the file still overwrites unconditionally, as before. The length message is built with `std::to_string(MaxFieldBytes >> 10)` in KiB, so I need `<string>`.

On the catalogue side, the import test should check that a line holding a 2 MiB field is refused on its own line, line 3, with "a field longer than 64 KiB". It should also check that the store is unchanged. A case with too many fields is probably worth pinning down as well.